Reports made from a recording do not record which data they were made from. A report should name its input and give its size in bytes and a SHA-256 digest of the exact bytes read. That way a reader can check that the report matches a given file. This applies in the GUI loader and in the command-line tools, including when the input comes from standard input.

DataFileReader pulls chunks from a QIODevice in fill() into m_buffer and hands out items. Its m_consumed counter tracks what the parser has consumed, which is not necessarily the raw bytes taken from the device. Callers that want a digest of the input cannot easily get one. Re-reading the file would not work for standard input, and it would double the I/O. The cleanest point is fill(), where every chunk arrives. So I give the reader an optional QCryptographicHash pointer, defaulting to null so existing users stay unchanged. I also add a raw byte count, m_read, next to it. The header only needs a forward declaration. Ownership stays with the caller.

Callers then have to set the hash. FileLoader keeps a member hash, resets it in start(), and records the source file only when there is no read error. In the CLI readTable, a table that is cut short must still drain the rest of the input, so the digest covers the whole file. A test should check that bytesRead equals the file size and that the digest matches the file's SHA-256, both for a full read and for a truncated table.